When another print or the driver side holds the job table for the whole wait, RunVirtualPrint currently looks like a plain failure, so callers tell users the document cannot be printed. It should report that the printer was busy, so the user can simply be told to try again.

The header comment for RunVirtualPrint lists the documented results: 0 printed, 1 cancelled or no job appeared, 2 nothing to print, -1 failure, -2 not enough free job records, and -5 no program registered for the type. A print that times out waiting for the job table's lock has no result of its own today. The caller therefore cannot tell "busy, retry" apart from a real failure. I am giving it -3, which the documented list leaves unused, and the comment says the wait is CPrintLock::kPrintWaitMs and that nothing is printed. A lock that cannot even be created still counts as -1. Only a lock that is genuinely held past the wait should mean busy.

The export and the print path also have to return -3 in that case. A test should cover both situations. When the mutex is held by another thread, the result should be -3. When the lock's name is squatted by an event, the result should be -1. In both cases the test should check that count becomes 0, that no job table or pages folder appears, and that the default printer is unchanged.